The checkbox-flip tests cover a single hand-written body. That is not enough to trust that flipping the k-th box always touches the same item the markdown parser reports as the k-th task item. Bodies with fences, odd spacing, tabs, quotes, ordered items, CRLF endings and missing final newlines are where the flip logic and the parser can drift apart. When they do, a click toggles the wrong box or alters other text. I want a test that checks the two against each other across many varied bodies. Any disagreement should fail loudly and show the offending body.

Right now flip_body_checkbox is checked only by CountsExactlyTheRenderedCheckboxes, a fixed body with fenced code, an indented empty task, uppercase X, double spacing after the dash, and two real boxes. It pins index 0, index 1 and the out-of-range case. That works as a spot check. It cannot show that the flip scanner's idea of "which lines are checkboxes" matches md_parse's idea of which ListItem blocks carry an Unchecked or Checked kind. The UI numbers boxes by what md_parse renders, and the flip operates on raw text, so the two have to agree everywhere.

I'll write a property test rather than more hand cases. I'll keep a pool of line shapes taken from the existing cases plus new troublemakers: a fence with an info string, a heading containing "- [ ]", an ordered "1. [ ]", a blockquoted task, a tab-indented task, blank and whitespace-only lines, plain text containing brackets, and a task whose text contains another "[ ]". Each round builds up to nine lines (`rng() % 10`). It picks LF or CRLF at random and sometimes drops the final line ending. A fixed seed for std::mt19937 keeps failures reproducible, and 500 rounds keep it fast.

For each body I'll take the task kinds md_parse finds, meaning every ListItem whose kind is not Bullet. For every k below that count, the flip must succeed. Reparsing must give the same number of blocks, and the task kinds must equal the originals with only entry k toggled between Checked and Unchecked. To show that nothing else moves, I copy each reparsed block. On the k-th task item I restore the original kind, then compare the block for equality with the original. That catches damage to text, to neighbouring items, or to code blocks. At k equal to the count, the flip must return nullopt, which pins "no box beyond the last".

This needs <random> in the includes. It relies on MdBlock's `as<>` accessor, its variant member `v`, and equality comparison. Those should probably already exist, but I'll confirm they do. If the test fails, the printed body and k point straight at the disagreeing case, and the fix then belongs in the flip scanner or the parser.